When a generated file fails on one of its computed fields, such as a value too wide for its slot or of the wrong type, the diagnostics cannot say which field it was. Ordinary columns are reported by their column name, but fields built from the run context or from a lookup have no name. The user is left counting positions in the layout. Every computed field in these layouts should carry a readable name, such as META, LEI, CODLEI, Mexer, IDPESSOA_EXECUTORA or "lei do PPA", so that messages point to it directly. The generated output must not change.

In these layouts most fields come from coluna or comoGravado, and those carry the source column name. Others are built with calculado or pronto from a width, a type letter and a lambda. They produce the value from the run context (c.run.Mexer, c.run.IDPESSOA_EXECUTORA), from a cached lookup, or from other columns of the row, as in the META sum by exercise year or the codigoLei and escopoLei helpers. Nothing in those constructors takes a name. When one of these fields goes wrong, the reporting code has nothing to show for it. That gap is what I want to close.

I will wrap each anonymous field in nomeado(name, field) and leave the computation untouched. I considered adding a name argument to calculado and pronto, but those constructors are called all over the project. A wrapper fits both constructors the same way. It also works on a FieldSpec that is built somewhere else and passed in, such as the fourth field of saldoAnterior or vazioCampo. I still need to check that nomeado keeps type, width and producer exactly as they are and only sets a label, because the output must stay byte for byte the same.

For the names, I prefer the layout's own column name when the field stands in for one. That gives META in medidaEsperadaObjetivoMilenio, LEI in acaoAno and CODLEI in the two avaliacao layouts. Fields fed from the run use the run member's name, Mexer or IDPESSOA_EXECUTORA, so the user can trace the value back to its setting. Where no column exists, a short Portuguese description is clearer: "escopo da lei", "lei do PPA", "codigo da receita". In the same way, the other layouts get names such as SEQ, "ano anterior", FONTE, SALDO, TipoDocumento, DESDOBRO, DETALHE and "constante".

Names do not need to be unique, and I must not make anything depend on that. In projecaoReceita the parte helper builds eight fields that all carry "codigo da receita", one for each slice of CODIGO. Mexer shows up twice in licitacaoXFuncionalProgramatica, and "constante" more than once in liquidacaoQuantitativaEmpenho. If some code looks up fields by name, duplicates would be a problem, so I need to confirm the name is only used for reporting. Where it matters, a message could still add the position to tell identical names apart. In cancelamentoCorrelacaoAcaoAno the ano field is stored in a local and then reused, so wrapping it once names every place it is used.

This pattern repeats across other layout files: saldo and diario layouts, empenho, liquidacao and diaria, and licitacao. I will work through all of them so that no calculado or pronto field stays unnamed. After the edit, a search for calculado and pronto calls that are not inside a nomeado is a quick check.

Tests should check two things. First, a computed field whose value breaks its format produces a message that contains its name. For example, an over-long LEI code in acaoAno should report LEI instead of an anonymous field. Second, the same input gives identical output before and after naming, including projecaoReceita with its repeated "codigo da receita" slices, so the wrapper is shown not to change any values or widths.